Fragile kind files can hold numbers that the game then uses without question. A boost or slowdown outside 0 to 1, a negative or huge score, a hit force or dispersion angle of absurd size, or a NaN from something like 0.0 / 0.0 is read straight into the kind. The car, the HUD score and the pieces' kick then misbehave, and a huge turn overflows when degrees become engine angle units. Such a kind should be refused, with a message naming the file and the offending key. Turning degrees into angles should never overflow, whatever a file says.

Today copyFragileNutTostFragile returns nothing. It fills the _stFragile from the script and repairs a few fields it cannot use. A SOUND outside the cue table makes the kind silent, and a bad mass or rot power sets m_parts_num to 0. It never looks at m_boost_point, m_slowdown, m_score_point, m_hit_force, m_hit_force2 or m_hit_force3, nor at the nine hit dispersion fields, so whatever the script gives goes straight to the car, the HUD and the pieces. Separately, two other files each carry their own toAngle that does a plain static_cast of degrees times 182.04443f to Angle32. With a dispersion of 1e30 or NaN, that cast is undefined.

For these numbers I want refusal rather than repair. Quietly clamping a slowdown or a score would change how a race plays with no visible sign, whereas the existing repairs only drop sound or pieces. So the function returns bool. I keep one table of key, value and bounds, check every entry, print one line per offender saying the file name, key, value and range, and return false at the end. I check every entry rather than stopping at the first, so an author sees all mistakes at once. The test is written as !(v >= lo && v <= hi) so that NaN fails it. A plain "v < lo || v > hi" would let NaN through.

Bounds are inclusive. BOOST_POINT and SLOWDOWN take 0 to 1. SCORE_POINT takes 0 to SCORE_POINT_MAX, set to 100000, which is far beyond any kind's points yet small enough that a race's worth of hits cannot overflow the score. Hit forces take plus or minus HIT_FORCE_MAX, 100, as a multiplier of the hit force. Dispersions and their offsets take plus or minus 360 degrees. Negative forces and angles stay legal, because a kick or spread can point either way. m_score_point is already an int by the time I check it. I compare it as a float, but how the reader turns 1e30 or -1 from the script into that int still needs a look, so I can be sure those cases reach the check as out of range. The existing fixups for sound and parts still run, so a refused kind still leaves every field filled.

Even with dispersions held to 360 degrees, angles also come from placement rotations, and each conversion should be safe wherever it is called. I move toAngle into nsFragile in this file and make it use nnTruncateToSint32, which truncates toward zero and holds the result to the int range. The two local copies in the object and break-object files go, and their callers use nsFragile::toAngle. The header declares it and documents the new bool return.

Every caller of copyFragileNutTostFragile needs checking so that false actually keeps the kind out of play. A refused kind that is still used would defeat the point. I still have to go through those call sites.

The existing reads-every-key test sets SLOWDOWN to 2, which is now refused, so it moves to 1. A new test writes a good kind plus each case's extra lines. The good cases are an empty line, the edges 1, 0 and 0, and negative force and spread. These must come back accepted. NaN, negative, 1e30 and 1e39 values across boost, slowdown, score, each force and several dispersions must come back false. For those, stderr must contain the key followed by a space, so HIT_FORCE is not matched by HIT_FORCE2, and must also contain the file name.